The program has no way to print its help or version from the terminal. `--help` and `--version` should print the switch list or version line on stdout and exit at once, with no config, log or window. This lets scripts and users on a headless machine get answers without side effects.

Right now the switch list only exists inside BuildHelpText. That function puts the product title, a maker line, a long German description, the "### KOMMANDO-ZEILEN-PARAMETER:" heading, the kSwitchLines entries each followed by "\r\n", and then notes and thanks into one block for the help window. A command-line help path needs just the heading and the switch lines, without the dialog prose. So I am pulling that section out into a separate SwitchHelp() function. BuildHelpText calls it and appends the same trailing "\r\n", so the window text stays exactly as it is. I prefer this to copying the loop, because a copy could drift away from the dialog text.

The lines end in "\r\n" for the window. The caller printing to stdout probably has to strip the '\r'. A test should check that the output contains no '\r', starts with the version line followed by a blank line and the heading, and ends on the last switch line, -noexistcheck. It should also check that the temp folder stays empty, that `-nolog --help` is still rejected as an unknown switch with exit 2, and that the password tool answers `--help` too.